On Linux under systemd, the updater service's stop handling misbehaves in two ways. A SIGTERM that arrives while the service is still starting is acted on at once. During a long stop, systemd hears no progress, so the stop can look hung. A stop during startup should wait until the service is running and then go ahead. A long stop should keep telling systemd it is still under way, and tests need a way to check that quickly.

Today the service host's OnSignal handles SIGTERM by setting m_state to SERVICE_STOP_PENDING, calling Stop() and reporting once. It does this even while the state is still SERVICE_START_PENDING and m_reachedRunning is false. Nothing checks that a stop is landing in the middle of startup. The watcher thread in RunWithSignalThread polls with an INFINITE deadline, so once stop-pending has been reported, systemd hears nothing more until the stop ends.

My plan in the header is to add a mutex, m_stateLock, and an atomic m_stopDeferred. If SIGTERM arrives during start-pending before running is reached, OnSignal only marks the stop as deferred. ReportStatus takes the deferred stop once it reports SERVICE_RUNNING. The lock keeps the signal path and that hand-off from both acting on one stop. For the long stop, I considered a separate timer thread, but the watcher already polls, so I'll bound its wait by StopReportMs(). On each timeout it calls ReportStopProgress, which reports stop-pending with kStopWaitHintMs and does nothing in debug mode or when no stop is pending. The interval defaults to a third of the hint. The VEXGARD_STOP_REPORT_MS environment variable overrides it only for values above zero and below the hint. Tests should pin down three things: a SIGTERM during startup leads to a stop right after running is reported, a long stop repeats progress reports, and out-of-range overrides fall back to the default.